The test sources are formatted inconsistently. In one test helper file, two project headers sit in the middle of the Qt system includes, and long initializer lists run past the line width used elsewhere. This makes diffs noisy and the file harder to read. The file should match the project's formatting convention, with no change in behaviour.

Today the include block mixes two groups. The "timecalc/functions.h" and "timecalc/servicetimes.h" headers sit between QLabel and QPointer, in the middle of the angle-bracket Qt includes. The project's own headers otherwise come first, then a blank line, then the system includes. In PlainCountsAt, the QStringList of CountText calls is wrapped with three items on the first line and two on the second, and the first line runs longer than the width the rest of the tests seem to keep. The other test files are being reflowed the same way, with long row chains split into one operand per line, so this looks like a formatter pass rather than hand edits.

I will move the two timecalc headers up with the other quoted project headers. They will sit after the settings includes and before the Qt block. I will rewrap the list so it holds two calls per line, with the last call on its own line. I need to check that moving the headers does not break anything, since it changes the include order. That is probably fine, because these headers should not rely on Qt headers being included before them. The semantics stay the same: the same five counts are built from the same end date, in the same order. No new test is needed. The existing tests still passing is the check.